The service can only serve an update folder; it cannot produce the folder's signature.txt, so preparing a signed update needs a separate step outside the tool. I want rx_service to sign an update folder from the command line as `--sign-update DIR --key FILE [--location NAME]` and then exit, with the location defaulting to the folder's name. Tests also need a `signature=TEXT` fault so signature.php can serve a chosen signature in place of signature.txt.

Today parse_options walks the arguments and fills service_options, and fault specs go through apply_fault, which matches each name and stores the value in fault_settings. There is a fault for the manifest and one for the version text, but none for the signature, so a test cannot make signature.php answer with a bad or odd signature. I am adding a signature case next to manifest that stores the text unchanged, like the others do, and fault_settings gets a matching optional field.

For signing, I am putting it in the same binary as a mode rather than writing a separate tool. The option parser and the update-folder code already live here, and main already returns early for --help, so a second early return after signing fits. parse_options only records the three strings. After the loop it checks how they combine: --sign-update without --key fails with "--sign-update needs --key", and --key or --location without --sign-update fails as well, so a mistyped serving command is not silently changed. main trims trailing slashes from the folder and uses the last path part when no location is given. It probably needs a look when DIR has no slash or is only "/", though rfind returning npos plus one gives index 0, which takes the whole name. The usage text gains the new fault and the signing form.

Tests should pin down the parse errors for both bad combinations. They should check that --sign-update with --key is accepted with and without --location. They should also check that signature=TEXT ends up in faults.signature exactly as given, including an empty value.